Loading a saved items list is slow for long lists. Every source is probed for its media facts before the list appears, so the window hangs until all files have been opened. The loaded list should show at once, with the texts the file gave. The facts should fill in behind it without blocking the window. They must still land on the right rows if the user reorders rows meanwhile. Any job that reads facts, such as converting, splitting, joining or burning, must see complete facts for a freshly loaded list.

Today LoadFromFile runs ProbeItemFacts on m_prober for each kept row inside the parse loop, before setRows. The list only appears once every source has been opened. The cost grows with the list, and the engine work happens on the GUI thread. The file does not hold the facts, so probing is needed, but it should not happen there.

My plan is to set the rows first, then probe on a Worker thread using a second engine from m_prober->makeAnother(). A probing engine must not be shared across threads, so the second one is used on the worker alone. Each result is posted back to the GUI thread. If makeAnother gives nothing, I keep the old synchronous probing so that behaviour does not regress. Results carry a load counter, so facts from a previous load are dropped, and a new load stops and waits for the old worker first. A result carries its index and source. If the row at that index no longer has that source, or already has facts, the facts go to every row with that source that still lacks them. This covers moves and removals. The engine is released after the loop so the last file does not stay open.

Jobs weigh and plan from facts, so I add finishProbing. It waits while events are still processed, then flushes posted meta-calls. The converter, CD burner, splitter and joiner entry points call it first. Tests should pin three things: nothing is probed on the shown engine, rows start without facts and with their file texts, and after MoveToFirst plus finishProbing each row has its own source's facts and the total time. The real-file round-trip test also needs finishProbing.